Two behaviours of the settings need fixing. First, when the user cancels a question raised while settings are being saved on close, the window still closes and may report a failed save. Cancel should keep the window open and report nothing. Second, at start the program can hang for a long time if another stuck instance holds the lock on the settings file while kept changes are taken back. The start should stop waiting quickly, leave those changes for a later start, and tell the user which files are still waiting.

Today the settings header offers only LastSaveFailure to explain a save that did not write, and TakenBackSettings to list what the start merged. Neither can say "the user backed out" or "these kept files were left behind". When a handler of OnSaveSettings asks a question and the user cancels, SaveOnExit just returns false. FormCloseQuery then calls TellSettingsNotSaved and lets the window close. At start, TakeBackKeptSettings waits kSettingsLockTimeoutMs (20 seconds) for the lock, so a stuck holder holds up the window.

I'll add AbandonSave, which a handler calls, and SaveAbandoned, which the caller reads. They sit on a flag, FSaveAbandoned, that stays set until the next save. The save itself has to honour the flag by writing nothing and recording no failure; that is in the source file, which I still need to check. I prefer a flag to a new return value because SaveSettings already returns a bool, and a handler sits deep inside the save. FormCloseQuery reads the flag and sets ACanClose to false, and it skips the "not saved" message.

For the start, the take-back wait becomes short. Files left untouched are recorded in a TWaitingKeptSettings list, one entry per target with its target, reason and files, and exposed through WaitingKeptSettings. This applies when the lock is held past the wait or the file cannot be written. InitSteps then shows them outside batch mode, after the window appears. The reason should name the holder as "another <prog> window" when it is this program. Tests should pin down that a cancelled exit save keeps the window open with no message. They should also check that waiting files survive and are listed, and that a killed save's newer temporary is taken back whole.